Twip layout positions are converted to pixels by dropping the fraction, so some control heights and text rows come out a pixel short (70 twips lands on 4, 280 on 18). They should go to the nearest pixel instead. The helper code should also use one consistent brace style, with no single-line function bodies, so formatting no longer drifts.

In this source file the work is only a style change. StepPixels, ComboList::ListHeightPixels and Progress::FilledWidth each keep their body on the same line as the signature, which the header is also moving away from. I put each body on its own line. The expressions stay exactly as they are: the float divide of Travel by maxValue, RoundHalfEven of itemCount times 12.5, and RoundHalfEven of width times value over 100. So nothing computed here changes, and the comment about the widened float step in KnobY still holds.

The real behaviour change is in TwipsToPixels, which is moving from truncation to rounding half up. That shifts only the tall ControlHeight (1660 goes from 110 to 111); MiddleTextTop and BottomTextTop, and the short ControlHeight, are exact multiples of 15 and stay put. Anything here that relies on those values, or on TwipsPerPixel directly as ComboList::Place does, still needs a look for a one-pixel shift. Tests should pin the header's examples (1660 to 111, 945 to 63, 70 to 5, 280 to 19). They should also confirm that StepPixels, ListHeightPixels and FilledWidth return the same values as before.